The tests build the host's saved-chunk wrapper (magic "VC2!", a length field, the UTF-8 text and a trailing zero byte) in two places. The host test has its own copy, and the state test support has another. The host test also hands the chunk to the plug-in through its own call. I want one shared way to build and restore a host chunk, so the two copies cannot drift apart.

Today the host test's anonymous namespace has asChunk. It writes 0x21324356, the UTF-8 byte count, the text and a zero byte into a MemoryBlock, and relies on the stream going out of scope to flush. StateTestSupport::makeChunk writes the same layout, flushes explicitly, and also lets a caller override the length field and the magic so that malformed chunks can be tested. The hang test then passes the block to the plug-in with juce::VSTPluginFormat::setChunkData, the effSetChunk path, and not through setStateInformation. The two builders are the same idea written twice. If one changes, the tests could check different byte layouts without anyone noticing.

I'll move makeChunk, with its optional lengthField and magic parameters, into a shared tests/support/HostChunk header. StateTestSupport pulls it in with a using-declaration, so existing callers keep compiling unchanged. The host test drops asChunk and calls HostChunk::makeChunk. Wrapping the setChunkData call in restoreChunk is probably best done in the same header, so both the format and the delivery live in one place. I still need to check where restoreChunk is declared and that it keeps the effSetChunk path and the false preset flag. The hang test should still run restoreChunk under the Watchdog within hangLimit. It should also confirm that the plug-in's state afterwards shows the chunk was refused.